The any-angle seam test that compares our merge and sizing of the rotated IO pads against klayout keeps its own inline Python parser and XOR check. Other klayout comparisons need the same check, and copying the script would let the copies drift. I want the snippet to live in the shared klayout snippets header, next to the sharp-tips helper, so that every test checking merged or sized results against klayout can use one version.

Today the PadsAgainstKlayout test writes check.py from the import line, test::kSharpTipsPy, and an inline raw string. That string reads "S" source rings, "J size" jobs, "P" polygons and "H" holes. For each job it XORs our region with src.merged() when the size is 0, or with src.sized(size, 3) otherwise. It then sizes the XOR by -1, subtracts sharp_tips(src, 2*abs(size)+2), and prints "JOB n DIFF area". I am moving that body unchanged into the header as a constexpr string, kMergedAndSizedJobsPy, placed after kSharpTipsPy. Its comment states the file format and the dependency on sharp_tips.

One point needs care: a "P" line pushes the previous pending polygon into the job's region. The last polygon of each job is inserted only after parsing, in the loop over jobs, so that loop must stay with the snippet. The seam test then streams the import line, kSharpTipsPy, and this constant. The seam-zone exclusions in the other klayout comparisons are going away with the kernel change, so this shared check does no seam masking. The existing pad test is what proves the move: it should still report a zero DIFF for every job.